In the health report's "Session" table, the duration, average capture FPS and masked-time values sometimes show as integers, for example when a value happens to be whole. They should always show as floating-point values so the table is consistent and doesn't suggest a changed type.

Right now renderHealthReport passes summary.toVariantMap() straight to appendMapTable. When a QJsonObject turns into variants, a double with no fractional part comes back as an integer-typed variant. So if durationSec is exactly 12.0, or avgCaptureFps or maskedSec is whole, appendMapTable probably formats it as a plain integer, while fractional values in other reports show decimals. The summary producer can't fix this, because the JSON layer itself drops the distinction.

I'll copy the map and force those three known floating-point members back to double with toDouble() before rendering. The contains check keeps me from inserting keys that a summary doesn't have. Other members keep their natural types, so real integer counts stay integers. A test should render a summary with whole-valued durationSec, avgCaptureFps and maskedSec and check that they come out as doubles. It should also check that an absent key stays absent. I still need to look at how appendMapTable formats doubles to confirm the output actually differs.